The potentiometer readings page shows only a table and a few figures. There is no way to see a run at a glance against its true value and limits, and once the table is cleared the readings are lost. Operators want a live chart of the readings, window means and gain steps on that page, a lasting on-disk record of every accepted reading, and a way to pre-fill the connect page's address and port.

Today AcceptReading takes only the converted dose. It appends it to m_listAverage and m_listDose, trims the window and updates the figures. Once that path runs, the raw id and count are gone, so nothing can log what actually arrived. I'll widen AcceptReading to take id and count as well, and have GetRealTimeDoseCount pass them through. I'll add two members, a ReadingTrend chart and a RunJournal. The chart is a child of the readings tab and is placed in verticalLayout_5 with stretch, through a new AddTrend called right after setupUi. The journal is owned and deleted in the destructor. The journal line is written first, tagged with m_nRowNum + 1. That is the row the next tick adds, which several readings within one tick end up sharing.

The chart has to follow every event that already changes the table. UpdateLimits sets its limits, ShowPotentiometerStep marks a step, and slot_modifyIDData clears it and restarts the journal. FillConnectPage skips empty text so the form's own defaults survive. Tests should pin that skip, the row number logged per reading, and that clearing empties every series.